Timing messages in the Voronoi clustering output, both the per-phase timings and the "spheres selected in … seconds" line, format their seconds with a local helper in this file. The seconds should be written the same way as everywhere else that reports clustering time, so that logs stay consistent.

Today this file has its own `as_text` template in the anonymous namespace. It streams any value through a `std::ostringstream`, which gives default stream precision. `print_timing` and the sphere-selection message in `generate_cover` both pass `timer.report_timing()` through it. Formatting of a duration belongs with the timer, so I'm moving it to `ClusteringTimer::seconds_text`. That static probably already exists or is being added beside `report_timing`, and I still need to confirm its signature takes the value `report_timing` returns. With the template gone, this file no longer needs `<sstream>`.

I'm not switching to `std::to_string` instead. For doubles it gives fixed six decimals, which differs from the stream default and would still leave the format defined locally. The sphere count stays on `std::to_string` because it is an integer. The trailing space after "seconds " in the selection message is kept. A test should check that both messages contain exactly what `seconds_text` produces for a known duration.